Some window managers draw minimise and maximise buttons on every window, even on ones that are meant to have neither. A message box can then be minimised, and while that modal box is open the program is blocked with nothing on screen. A form without a maximise box can also be maximised. Such windows should never stay in a state their own buttons don't offer. File choosers may still be maximised.

The file so far only has SetOnTop and CentreOnOwner, and nothing watches window state changes. A window manager can minimise a box whose flags lack Qt::WindowMinimizeButtonHint, and a modal QMessageBox left minimised stalls the program. So I am adding UndoStateWithoutBox. The application's notify override will call it for every WindowStateChange on a widget. It builds the set of unwanted states from the window's flags. Minimised is unwanted when there is no minimise hint. Maximised is unwanted only when there is no maximise hint and the window is a FormBase, so Qt file dialogs keep their maximise. Non-windows and null pointers are ignored.

Clearing the state right inside the notification would probably be overwritten once the window manager's change finishes delivering. I defer it with a zero-delay QTimer::singleShot. The timer's context is the window, and a QPointer guards the window in case it is destroyed first. The timer re-checks the state before clearing only the unwanted bits. A test should minimise a desktop box from inside its hook, wait briefly, and expect the box not to be minimised.